Showing and creating records in forms misbehaves in several ways. If another user deletes a row, opening it from a list shows an empty form that is still tied to the record shown before. Stored values the form cannot display, such as a check-box value other than 0 or 1, a missing city link, or a link to a city added since the list was filled, are shown wrongly and can be lost on save. After a child is added to an unsaved record, Save no longer closes the form, and a new record's print button still prints the previous record. Each case should behave correctly.

Today `FillForm` checks with `exactlyOneRow` whether the row exists. It then calls `resetBeforeFill` in every case and shows the form whatever the answer. When the row is gone, the form opens empty, but its buttons stay bound to the record shown before. A save from there would act on the wrong record. I want the show path to tell the user that the record no longer exists and not open the form at all. `actionShowRecord` should then rerun the grid so that the deleted row drops out of the list. `FillForm` is also called from elsewhere with a plain string result. So I plan to put the logic in a local `fillAndShow` that returns an optional, and keep `FillForm` as a thin wrapper that maps "gone" to an empty string.

Filling controls loses information in two places. In the check-box case, a value other than 0 or 1 matches no branch, so the box keeps the state of the previous record. A later save then writes that state over the stored value. In the combo case, a null link is skipped, which leaves the previous record's city selected; the end-to-end test currently expects "Oslo" to be "kept". An id the list lacks goes through `setDbItemID`, which changes nothing for such an id. I want to hand the raw value to each control and let it remember what it cannot show. The check box gets `setStoredValue`: it shows grayed and keeps the value, so the save path can write that value back unchanged. The combo gets `setStoredItemID`: -1 selects the empty entry. For an id the list lacks, I first refill the dictionary, since the entry may simply be new. If the id is still missing, the box keeps reporting it through `dbItemID` until the user picks an entry. This is why `fillFromColumn` and `fillComponent` need the connection. The test has to change to expect an empty combo for a record with no link.

In `saveOwnRecordFirst`, the code turns off `dbDoCloseForm` on the Save button so the parent row can be written before a child is added. It never turns it back on. Every later Save on that form leaves the form open, and the user may save again and insert a second row. I restore the flag right after the click, before the early return. That way a failed save, which returns early, still leaves the button set to close the form.

The early save also leaves a record behind if the user then cancels. So I record the form and its table/id in `context.savedEarly`. The close action can then ask whether to keep the record and delete it on "No". Both `prepareForNewRecord` and a fresh fill must drop any stale entry for the form. That is why `prepareForNewRecord` now takes the whole context. It also clears `filledRows`, the stored copy of the row taken at fill time, which is probably compared at save time elsewhere.

While in `prepareForNewRecord`, I also handle report buttons: they keep the previous record's id, so printing a new record prints the old one. Setting their general table id to -1 fixes that. When filling, I keep the row query inside its own block so the read is released before the form is shown modally. An open read could block other users from writing.

Tests should cover several cases. Showing a row deleted underneath gives the error message, no dialog, and a refreshed grid. A null link shows an empty combo. A link to a city added after the list was filled shows that city. A check-box value of 2 survives a save untouched. After adding a child to a new record, Save closes the form. Cancelling that form and answering "No" deletes the early-saved row. A new record's report button carries id -1.